Loading a VESK.A01 lodgement file goes wrong in two cases. Some payee records hold control characters such as NUL or carriage returns, and the user is not told which payees are affected. Some files hold more than 1,000,000 payee records, which a report cannot hold, and the user is not clearly told why the file will not load. The user needs a clear message in each case.

This file holds the user-facing message strings for the lodgement reader, and it is the place to add the two texts. Elsewhere, the reader is being made to blank control characters in each record. It also collects the IDs of the payees whose records had them, and it refuses files with more than a million payee records. Both need wording. The control-character message takes one %1 argument for the payee IDs. The caller probably names up to twenty IDs and adds "and N more" for the rest, so the text should be worded for a list. A comment on the argument makes that clear. I keep the existing "\n\r\n\r" paragraph breaks, and the "VESK.A01 file" phrasing in the too-many-records message, so the new messages match the old ones.

Tests should compare ui.texts() against these constants, not against literal strings. That way the tests pin down that each case shows exactly one message: control characters listed once per payee, and the too-many-records refusal given on its own.